The shortcut parser decodes its legacy ANSI strings, such as the fixed-size ANSI fields and NUL-terminated ANSI strings in the link data, with a Windows-1252 to UTF-8 converter that is private to this file. Other readers of old Windows formats need the same conversion and would otherwise copy the code page table again. The conversion should live in the project's shared text-encoding utilities so every caller decodes these bytes the same way. Shortcut parsing must give exactly the same output as today, including for bytes in the 0x80–0x9F range.

Right now the anonymous namespace here defines `kCp1252High`, a 32-entry table for bytes 0x80..0x9F, plus `AnsiToUtf8`. That function returns the bytes unchanged if all of them are below 0x80. Otherwise it widens each byte to a UTF-16 unit, using the table for the 0x80..0x9F range and a direct cast for every other byte, then passes the result to `Utf16ToUtf8`. Its two callers are the NUL-terminated ANSI string reader and `AnsiField`. None of this depends on shortcut parsing. It is plain code page 1252 decoding, and I don't want a second format reader to grow its own copy.

I'll move the table and the function into the shared encoding source in `namespace qm`, next to `Utf16LeBytesToUtf8`, and rename it `Windows1252ToUtf8` so the name gives the code page. "ANSI" only suggested whatever the system code page happened to be. The body stays the same, apart from the `out.reserve(count)` on a string that is never used. Both call sites here then call the shared function. A header declaration is needed, and I still need to check that this file includes that header. I'm leaving the file-local `Utf16LeToUtf8` alone for now, even though a similar shared helper exists; merging those is a separate change. In the same shared file I'm also adding `IsWellFormedUtf8`, which round-trips the text through UTF-16 and checks that the result equals the input.

Behaviour must not change. The five unassigned code points in 0x80..0x9F (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still map to the matching C1 controls, so no byte is dropped. Tests should cover an all-ASCII input coming back unchanged, 0x80 becoming U+20AC, each hole becoming its C1 control, a byte in 0xA0..0xFF mapping to the same Latin-1 code point, and an empty input. Those tests belong with the shared utility, not the shortcut parser.